Several startup-sequence tests each fill laps_table by hand with their own copy of the same insert loop: 20,000 laps in two tests and 5,000 in another. Another test file already has its own helper for storing a realistic batch of laps, but only there, and always 20,000. The copies are starting to drift apart, with different racer ids and lap numbers. I want one shared way for any test to store and commit a given number of laps, defaulting to the usual 20,000, so these tests stay short, consistent and easy to read.

Right now three startup-sequence tests fill laps_table themselves. Two do it after start(): one of them first adds Ann to racer_table, and both open a DatabaseStatement with the same INSERT, run it 20,000 or 5,000 times with ASSERT_TRUE on each execute, then commit G_Database. The third, the full-disk upgrade test, does the same on a local db made by createBaseSchema, with 20,000 laps and racer ids alternating between 1 and 2. Another test file has a storeLaps(Database&) that does this job for a fixed 20,000 rows, returning false on the first failed execute and committing at the end.

I'll move storeLaps into the shared test header next to createBaseSchema, make it inline, and give it a count parameter that defaults to 20000. The other file then drops its local copy and uses the shared one. The header is the obvious home because the startup tests already include it for createBaseSchema. A fixture method would only help the startup tests, so a free function fits better. Keeping the bool return means callers wrap it in ASSERT_TRUE, as the other file already does. That matters because gtest ASSERT macros cannot sit inside a helper that returns a value.

The one real difference is the row values. The helper writes racer_id i % 10, lap_number i % 30 and lap_time 24.5 + i % 7. The old loops wrote racer 1 (or 1 and 2), lap_number i % 300 and a fixed 24.5. So racer ids 0 to 9 will point at racers that don't exist. I need to check that the schema and connection don't enforce a foreign key or unique constraint that this would break. The other file already inserts these values into the same table, which suggests it's fine. The damage tests only need enough pages under laps_table, so the row count matters more than the values. The full-disk test depends on file size, and the varying lap_time may change that slightly. I'll confirm that its disk-filling step still leaves the intended margin.

Nothing new to test. The existing tests are the check: the damaged-pages tests must still find laps_table pages to break, the full-disk test must still hit the full disk during the upgrade, and the other file's tests must behave as before with the default count.